The trailing comments on the fields of TAbrufBericht and TUebertragBericht in this header don't line up, because they are padded by hand. Other files are being brought in line with the project's formatter. This header should match too, so that running the formatter produces no spurious changes here.

In TAbrufBericht, the comments after Anzahl and Fehlertext start one column earlier than the one after Gespeichert. In TUebertragBericht, all four comments sit one column further right than the formatter would put them. They were probably aligned by hand at some point. Nothing about behaviour is wrong: the field names, defaults, the Meldung() declaration and the comment texts stay exactly as they are. The only thing that changes is the spacing before each //.

I'm fixing the whitespace, not rewording or moving the comments above the fields. Other files get the same formatter-driven treatment: wrapped calls, an include moved into sorted order, realigned trailing comments. So the aim is simply "whatever the formatter outputs." It is worth re-running the formatter on this header afterwards to confirm it produces no changes. No test is needed, because the compiled code is identical.